When two processes append to the same table at the same time, one of them can lose its record, because each writes using a record count it read earlier. Appends and reindexing should both keep every record, including ones another process just appended, since the table is shared.

Today `post` on a new record probably trusts the record count the handle read when it opened the table. It writes the record at that position and stores count plus one. If a second process appends in between, both write the same slot and one record disappears. `reindex` has the same stale-count problem: it rebuilds the orders over the records it believes exist, so anything another process added is missing from the index.

Keeping an in-memory counter won't help across processes. The fix has to take an exclusive lock on the table file. Under that lock, posting re-reads the count, writes the memos, the record and the new count, and rebuilds the open orders. `reindex` takes the same lock and re-reads the count too. Memo writes go inside the lock as well, so memo blocks don't collide. The header comments need updating to state this contract. A test should run two appenders at once and check that both records exist and are indexed.